The UDP socket tests only build on POSIX systems because they pull in POSIX socket headers directly, and the getsockopt call passes an int pointer where Windows wants a char pointer. The socket layer is being brought to Windows, and these tests need to compile and run there too.

The test file includes sys/socket.h so that its little BroadcastOn helper can call ::getsockopt with SOL_SOCKET and SO_BROADCAST. That header does not exist on Windows. Winsock also declares the option value as a char pointer rather than a void pointer, so passing &on directly fails to compile there. The rest of the socket code is moving its platform headers behind net/SocketApi.h, which the library and the support tests now include instead of arpa/inet.h, netdb.h and the others. I'll include that header here too rather than add an #ifdef _WIN32 block of my own.

For the option value, I cast &on to char * with reinterpret_cast. POSIX accepts this through the implicit conversion to void *, and Winsock accepts it as it is, so one call serves both platforms. I assume socklen_t is still available through the shared header on Windows, which needs a look. The helper's behaviour stays the same: it reports whether broadcast is on for the handle, and the broadcast test keeps checking that.